Today only the batch run's -o name is checked against the files the run reads and writes. The desktop program's writers are not checked at all: Save As of the season, graph data, the text and log windows' Save As, and print to a file. Any of them can overwrite the river description, an included file, the program itself or a log. Every writer in every session should refuse a name that is one of the session's files, and say which file it collides with.

This header currently declares, next to the directory lock and the input-error counting, the whole output-name check. That covers canonical_name and output_write_name, the output_check enum with before_the_run and after_the_run, and output_name_is_free, which takes program_args. That check is tied to a batch command line. It builds its list of files from the arguments and the run mode, and then compares the -o name (and a ".ctrl" name's part files) by device and inode, or by canonical name while either file is missing. The desktop program has no program_args to hand it, so none of its writers can ask.

I want one place that holds the session's files as they are read or made. The river description, the program, the control and data files with their includes, logs, the summary and the last Go's files would each be noted with what it is. Then every writer asks the same question. So I am moving the name helpers and the check out of this header into a new run_files module. That module records the files through note_* calls and reports each file_clash with clash_text. It keeps the season-save exception: writing back over the data file read is allowed, unless the games of a Monte Carlo run read that file. This header then needs neither <string> nor the program_args forward declaration, so both go, and what is left is the lock and the error counting.

Every caller of output_name_is_free, canonical_name and output_write_name has to include the new header and move to its calls, and I still need to check each caller. The tests should pin down that a program started from the run's directory as ./quelp1 is seen as a session file and refused as an output. The failure runner gets a program option for that case.